Turning a panel file's stored picture path into a local path is done inside the panel-path code alone. Other Windows-form paths in the project need the same conversion: backslashes become '/', and a drive letter maps through the drive map. The conversion should live in one shared place so every such path is handled identically. Panel paths keep their Windows-1252 decoding and produce the same results as today.

Today PanelPath::ToLocal decodes the stored text from Windows-1252 to UTF-8 and then does everything else itself. It replaces backslashes with '/' and passes through unchanged anything that does not begin with a letter followed by ':'. It returns nullopt when drives.Folder has no folder for that letter. It strips leading slashes from the rest of the path and trailing slashes from the folder, except a lone "/". It returns the bare folder when nothing is left. Otherwise it joins the two with a single '/'. None of that is specific to panel files, so I'm moving it into a platform::WindowsPath::ToLocal that takes UTF-8 text and the DriveMap. PanelPath then keeps only the encoding step.

The alternative would be to copy the helper wherever another Windows path appears, but that invites drift. IsLetter and the <algorithm> include go with the logic. The header comment now points to the shared function. The existing tests should still pass unchanged. The new function needs its own tests for an unmapped drive, "C:" alone, repeated slashes after the colon, a root folder "/", and relative paths that pass through.